Each printable cylinder row is currently described twice. There is a private work-row struct for the technical sheet, and the shared cylinder record is used by the operation form and the work table. Each has its own reader of the work table, with field names spelled differently (rValCod versus rvalCod). Sheet preparation should accept the same cylinder records the rest of the code already holds, so there is one definition to maintain and no second table read drifting out of sync.

The sheet code defines its own CylinderWorkRow in its header. PrepareCylinders takes a vector of these. PreparePrintCylinders reads the work LocalTable through its own ReadCylinderWorkTable loop, which copies field by field and uses rValCod/rValNro/rValGest. Meanwhile CylinderWorkTable::Read already builds CylinderRow from the same columns and also carries fecVencCrpc. CylinderRow names the replaced valve fields rvalCod/rvalNro/rvalGest. The duplication is the only reason both shapes exist. I'll drop CylinderWorkRow and include core/operationrecord.h. PrepareCylinders will take QVector<CylinderRow>, and PreparePrintCylinders will accept the cylinders vector directly instead of a work table. Callers then pass what they already read. I could have kept the struct and converted between the two, but that just moves the duplication somewhere else. Callers of PreparePrintCylinders probably need updating to read the table first, and that needs a look. While there, CylinderWorkTable::Read can index rows through a RowAt helper rather than cursor-walking.

The logic of PrepareCylinders stays as it is. A non-empty trimmed rvalCod still appends a valveOnly row carrying the replacement valve. In the tests, the cylinder helper and the row variables must switch to CylinderRow, and the replaced-valve fields must use the new spelling. The tests should keep pinning two things. First, a replaced valve produces an extra valve-only row after its cylinder. Second, the new and result words are still derived the same way.